We have no repeatable way to check the playback send tally when an adapter is unplugged partway through a step. The simulated adapters can only be unplugged from outside, at an unpredictable moment. We want the pull-out to happen at a chosen transmit group or packet, after its frames are on the bus but before the adapter answers. Then a test can confirm that the reported tally matches what the far end actually heard.

Right now the simulated classic model can stay silent on commands or on transmit groups, but the only way to drop the adapter is an external unplug. That lands wherever the threads happen to be, so a test can't aim it between "frames on the bus" and "answer sent". That window is exactly where a send tally can miscount. So I'm giving the classic model a countdown, `pullOutAfterTx_`, which defaults to 0 (never). `transmit` decrements it after the group's records have been handed to the channels. When it reaches zero, `transmit` calls `unplug()` and returns without pushing the 0x81 reply. The CAN FD model gets the same countdown, applied per packet.

A value of 1 means the next group, and the knob is set under the world lock like the other knobs. The sim control library needs a call that sets the countdown by alias and works for either model kind. It also needs a per-channel rx count for the far end. The test should run a classic step-of-ten case, a one-frame-step case, and a CAN FD case. Each should check that the far end heard the expected count and that `framesSent` and the reported results equal it.